While the browser sign-in is pending, the program blocks user input and gives no sign that it is waiting. The only way out is the five-minute timeout. The user should see a notice in front of the program's windows while the sign-in is awaited. Cancelling it should end the wait at once with a clear "sign-in cancelled" message.

Today, once the browser is opened and no result has arrived, the sign-in runs a local QEventLoop with ExcludeUserInputEvents. Nothing can end that loop except the redirect or the browserTimeout. A cancel button would get no input, so I need a hook in Links that the program fills in. The hook shows a notice, takes a cancel callback, and returns a take-down function. When the hook is present the loop runs with AllEvents, so the notice's cancel key works. The notice is application-modal, which keeps the other windows from taking input. Without the hook I keep the old input-excluding loop, so existing callers and tests behave as before. Cancelling only sets a flag and quits the loop.

After the loop I always call the take-down function. If there is no result and the flag is set, I return failure with "サインインを取り消しました。", with true as the third field, where the browser-failure return above uses false. I still need to check what that flag means for callers. A result that arrives before cancel still wins, and the timeout path stays as it is. The program side needs a modal QProgressDialog with its cancel connected to the callback. Tests should pin down three things. A cancel fired by a timer returns well inside the timeout. The message says 取り消しました. The notice is shown exactly once and taken down. A dialog test should also check that the real notice is modal and that cancelling it reports the cancellation.